The access specifiers in this tab-strip header sit flush with their class's opening brace, in Tab, TabStrip and the nested TabCollection alike. The project's formatting style indents them by two spaces. The header should be brought into line so that it reads consistently with the rest of the codebase and stops producing formatter noise.

Right now every public: and private: label in Tab, TabStrip and the nested TabCollection starts at the same column as its class keyword. That leaves the labels flush left at file level and four spaces in for TabCollection. The members themselves are already indented four spaces under their class, so only the labels break the pattern. The fix I want is a two-space offset relative to the enclosing class: two spaces for the top-level classes and six for TabCollection, which keeps each label between its class and its members.

I am only moving labels. No declaration, comment, friend statement or member order changes, so behaviour and the public interface stay identical and no test is needed beyond the build still compiling. Other headers probably need the same treatment if they share the old layout, and the formatter configuration is worth a look so the style holds. Running the formatter in check mode over this file should report nothing afterwards.